A number of declarations and statements in the registry interface, its tree-backed implementation, the SMART reader and the simulated drive bay run past the project's line-length limit. One-line function bodies also sit on the signature line. This breaks the house style and makes side-by-side review harder. The code should be reflowed to fit the limit, with no change in behaviour.

In this header, three pure-virtual declarations on the registry interface run past the column limit: servicesMatching, property and diskDescription. Across the related sources I find the same problem. There is the log::error call in the TreeRegistry destructor, the TreeRegistry signatures for adopt, servicesMatching and property, and the early-return and loop in servicesMatching. The SMART reader has its dictionary and status declarations and a log::debug call. The simulated bay has its constructors and the addChild and setDiskDescription calls. Short bodies such as willLookUp and release, and the SimDriveBay constructor body, also sit on one line. This is purely a formatting fix. I wrap at parameter boundaries and align continuation parameters under the opening parenthesis. Where even that leaves the line too long, as with diskDescription, I break after the parenthesis and indent the parameter.

Nothing semantic moves. Signatures, return types, pure-virtual markers and comments stay the same, so overriders keep compiling. No new test is needed beyond the existing suite still building and passing. A formatter check over these files should report them clean afterwards.